Several test sources and at least one library source have lines formatted inconsistently. Some lines run past the project's column limit. Others were hand-wrapped in ways the formatter would not produce, or have stray comment spacing. Running the project's formatter over them currently produces changes, so a format check cannot be enforced cleanly. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Future reviews should then show only real changes.

The DstSim test file has two spots the formatter disagrees with. In KeepsAWholeSpeedTableAndCorrectsItsLogWithIt, a one-line for loop builds each PARLRSC,SPD request through std::to_string concatenation and runs past the line limit. In GpsMovesAlongItsCourse, the expected GPGGA Fields list wraps before "2.5", while the formatter packs the first line further and wraps before "M". Neither is a logic problem. The loop should keep its ten iterations, the same knots values and the trailing ",105". The GPGGA field list must keep exactly its fifteen entries in the same order, including the two trailing empty strings.

I am applying the formatter's own output rather than tidying by hand, so the result is stable when the tool runs again. The other files need the same pass: the endpoint, gateway, N2k, string-hash, dictionary-source, DCB and canvas tests, plus the dictionary parser. That covers the nested ternary in Utf8ToUtf16 and the long throw and push_back calls. Adjacent string literals such as "@\xB0\xFC" "C" have to stay split after reformatting, because joining them would let the hex escape swallow the next character. No test content changes, so the check is simply that the existing tests still pass and that running the formatter again produces no further edits.